In the Giza and Pyramid-family setup, the whole layout hangs from the shared layout constants' top row. There is no per-game way to lower it. The pyramid, the reserves, the foundation, the stock and waste, and Giza's piles all start at that fixed height. If a game's board needs to sit a little lower, say to clear something at the top or to balance the space, the only option is to change the shared constant, and that moves every other game too. I want each game's layout data to be able to lower its own top row, with everything else following it.

Right now GizaSetup takes a reference to GenGetLayoutConstants() and uses c.topRowY directly as its anchor. The pyramid rows are laid out at c.topRowY minus row times rowStep. The reserve positioner, the single foundation and the stock's y all read c.topRowY, and Giza's tableau sits GenLayoutYCards(2) below it. So every vertical placement is tied to one shared number, and the per-game layout data only adds offsets below that row. That is why nothing can move the row itself.

I want one more y value in the game's layout entry, read through GenLayoutYCards like the others. I'll subtract it from topRowY once into a local `top`, then swap every c.topRowY use for it. A single new anchor keeps the relative offsets as they are. The stock still lies y 1 below the top row and Giza's piles y 2 below it, so the new value shifts the whole board together. The other way would be to add the offset at each call site, but that scatters it and makes it easy to miss one, such as the reserve positioner. Once nothing else reads `c`, the reference can go.

The index has to come after the ones already in use, so y 3 here. The other variants get the same treatment at their next free index: y 0 for Aces Up and Baroness, y 1 for Golf, y 2 for Twenty and Calculation. The header comment that documents the layout values needs the new entry described, and I'll use the same wording across the variants. The data file entries then need a value at that index. I should check what GenLayoutYCards returns for an entry that isn't filled in. If it's zero, existing layouts stay where they are, but I'll still want to confirm it.

A test should pin down that with the new value at zero, every pile position (the fans, reserves, foundation, deck, and Giza's tableaus) matches the current layout. With a nonzero value, every y should move down by that many card heights and every x should stay put. The reserve count range shouldn't be affected, since it doesn't depend on the anchor, but the plain Pyramid deck path moves with it through stockY.